The check for whether two names refer to the same file on Windows exists only inside the platform table's own file. The control's platform table also has to tell whether two names are the same file, for example before it overwrites anything. Both sides should give the same answer for the same pair of names.

Today the platform file holds a local file_identity helper. It opens each name with CreateFileA, asking for no access rights, allowing every kind of sharing and using FILE_FLAG_BACKUP_SEMANTICS so that directories open too. It reads the handle information and compares the volume serial number and both halves of the file index. win_same_file returns false if either name cannot be opened. The control's table now needs the same comparison, and a second copy would drift. So I am moving the logic into a shared file_identity_win32.h, exposed as same_file_names. This file's win_same_file becomes a thin forwarder, keeping its signature and its false-on-failure behaviour.

The control side works with its own text type, converted through wide(). That means the shared header probably needs overloads for both narrow and wide names, the wide one using CreateFileW. The control's ops table also gains a flag, set to true here, and the win_same_file entry. Every other initializer of control_platform_ops needs a look. Tests should pin down several cases:
- the same file under two spellings, such as a different case or a relative path, compares equal;
- distinct files compare unequal;
- a missing name gives false;
- narrow and wide names agree.